Dose-fragmentation stacks have no size ceiling. A long exposure can fill the disk, and when the program closes on a signal, a stack that is still being written is left unfinished. Stacks should respect a configured largest size. On shutdown, a stack in progress should be closed cleanly, keeping the frames already taken with a header that counts them, and its log row should say that the close cut it short.

Today the K2 camera client builds a StackJob in AcquireStack from the path, the size, the mode, the exposure times, the gain and the notice. Nothing in that job limits the file's size. The server now reads a largest-stack setting in MiB and passes it to every camera through SetLargestStack. The interface's default ignores the value, so this client has to store it and copy it into job.largestBytes. I'll keep a member largestStack_ that defaults to UINT64_MAX, so stacks stay unlimited until the setting arrives, and the simulated camera gets the same member. The size check itself belongs to CreateStackFile.

For cutting a stack on a signal, I'd rather not track every live writer. A static CutStacks can bump an atomic counter instead. Each StackFrames records the counter when it is built, reports Cut() once the value has changed, and GetNextFrame returns nothing at that point. Stacks begun after a cut are therefore not touched. Tests should check that a stack cut midway keeps its frames, with a header that counts them and a row naming the cut. They should also check that a file over the limit is never begun, and that the default leaves stacks unlimited.